When one full-screen ad presents over another, or an ad closes that never actually covered the app because it failed to present, the music comes back too early. The pause and resume hooks carry no ad. Playback should resume only when the last ad covering the app closes.

Today `pauseForFullScreenAd` and `resumeAfterFullScreenAd` take nothing, and the loader calls resume from `adDidClose` for both dismissal and a failure to present. The delegate cannot tell which ad a call is for, so the first close of anything resumes playback. A simple count of pauses against resumes looks tempting but still breaks. A failed-to-present ad sends a resume with no pause before it, and an ad that closes twice sends two. So I am making the `FullScreenAdPlayback` callbacks take a `const FullScreenAd*`. The loader captures the held ad in each connection, and the delegate probably keeps track of which ads are currently covering it.

The fixtures need a concrete ad to pass by pointer, so I am adding `CoveringAd`. It is a `FullScreenAd` built with a fixed unit ID and name. The existing test has to pass `&ad`, and the loader tests' lambdas have to accept the pointer. The new test should pin down four cases: ads closed in the order shown, ads closed with the first one first, a resume from an ad that never presented, and a repeated close. In each case playback should come back only when the last real covering ad closes.